When an early repayment falls on the loan's issue day, the validation message says the date is earlier than the loan's opening, which is wrong. The message should say the date coincides with the opening and give the first allowed day. That way the user knows exactly which date to enter.

Today a repayment dated on the issue day, 15.01.2019 in the series row "month:15.01.2019:5000:srok", is rejected with "Дата погашения раньше даты открытия кредита". The same text appears for dates truly before the issue. The check probably treats "on or before the issue" as one case and reuses one string. The user is then told the date is early when it is the same day, and gets no hint of what would be accepted. I will split off the equal-date case with its own wording. Each out-of-range message will also name the bound: "начиная с" the day after issue, or "не позже" the day before closing. The same validator serves single repayments, series, the dialog and the command line, so I am fixing it at the source rather than in each caller.

In this file's series test, I am updating the "start on the issue" expectation to the new text. The expected first allowed day there is 16.01.2019. The expected text for the other rows here stays as it is, since the shown rows check different failures. The tests elsewhere need the same update. They should pin all three variants and their appended bounds: strictly before, on the issue day, and at or after closing. The series path should also report past-term dates with the last allowed day.